Pressing F1 in the folder/drive chooser dialog does not open any help page, even though other dialogs are getting context help. Users who pick a directory from the settings should land on the settings help section, so F1 behaves the same everywhere.

The CPathChooserDialog constructor sets the window title and builds its layout: a drive combo box, a list widget and a line edit for the current path. It never registers a help section, so F1 there falls through to no specific help. The same gap is being closed across the other dialogs (lift extraction, find/replace, insert flight, time span, page setup, the property sheet, the transfer progress dialog) through the setHelpSection helper and the section constants from ui/about_help.h.

The chooser is opened from the settings sheet to browse for directories, so help::settings is the fitting section rather than a page of its own. I include ui/about_help.h and call setHelpSection(this, QString::fromLatin1(help::settings)) right after setWindowTitle. Setting it once is enough, because the dialog has no tabs that would need a different section the way the property sheet does. A test should open the chooser, press F1 and check that the settings section comes up.